The loopback benchmark compares our request rate with libcurl's only one request at a time. Real callers hand many requests to the shared queue, which runs four at once, so the numbers say nothing about how we compare under that load. I want keep-alive GET and form POST rates measured at four in flight, against libcurl driving four transfers together, with the ratios printed next to the existing ones. The single-request timing should also stop once the delegate hears the answer, matching the moment libcurl's call returns, so the comparison is fair.

Today the benchmark has two pairs. OursKeepAliveGet and OursFormPost each start one request and spin the main run loop in runOne until the Waiter has counted one more report and the request is finished. CurlKeepAliveGet and CurlFormPost do the same work with blocking easy calls. Afterwards, ratio() prints ours-over-curl for each pair. The header comment says the same: ours beside libcurl's, plus the memory that 1000 queued requests take. Nothing exercises the queue with more than one request in flight, and that is where the dispatch and main-thread overhead of our design shows up under real use.

There is a fairness problem in runOne too. It waits for `waiter.done > before && request->isFinished()`. libcurl's blocking call returns once the answer is in hand. Our equivalent moment is the delegate's report, and any bookkeeping that makes isFinished true after that probably gets charged to us. Callers act on the delegate, not on isFinished, so I am dropping that half of the condition and saying in a comment why the delegate report is the end point.

For four in flight, the simplest fair shape on our side is to enqueue a fixed batch all at once and let the shared queue throttle it to four. I am using 64 requests per iteration, held in a constant so both sides agree. runBatch builds each request with a factory, attaches the same Waiter and starts it, then runs the loop until exactly the batch count has reported, with a longer timeout than the single case. The POST body is now needed in two places, so it moves into makePost, which OursFormPost also uses. Its three lines stay the same. A matching makeGet keeps the factory signature uniform. I could instead submit four at a time and top up as reports arrive, but that would mean reimplementing the queue's own limit in the benchmark, and measuring the queue as callers use it is the point.

On the libcurl side, the comparable setup is a multi handle with four easy handles. Each one is removed when its CURLMSG_DONE arrives and re-added while fewer than 64 have started, until 64 are done. Between rounds it waits in curl_multi_poll with a timeout. Failed transfers also produce CURLMSG_DONE, so an error cannot hang the loop, and our Waiter likewise counts requestFailed. The easy handles share one sink, which is cleared each iteration. For POST I set CURLOPT_FORBID_REUSE. This probably mirrors how the existing CurlFormPost treats connections, and that still needs a look to make sure the two POST benchmarks match. GET keeps connections, which is the keep-alive case.

Both batch benchmarks report items as iterations times 64, so the rates compare directly with the single-request ones. They are registered with UseRealTime like the others, and two more ratio() lines cover the new pairs. The top comment has to describe both concurrencies, and I need the vector include.

The Waiter only hears the end. With the delegate change elsewhere, requestStarted and header events should stop waking the main thread for it after the first time. That favours our numbers legitimately, because real end-only delegates benefit the same way. Since this is a benchmark rather than a test, what I have to confirm by hand is that every batch really completes. If runUntil times out, the iteration would be overcounted silently. So the first run should show no timeouts, and rates in a plausible range for both sides.